The block pool's tests check reuse for only one large size. A growing text asks for large blocks of many sizes, doubling each time. Nothing yet confirms that, at each such size, blocks stay apart from one another and keep their bytes up to the last one. Nothing confirms either that blocks given back are handed out again at the next take of that size. Text appends now write whole words near a buffer's end, so this needs pinning down. The wanted result is a test covering that whole range of sizes.

Today the test takes a block of (3 << 20) + 1 bytes, gives it back, and expects the same address on the next take of that size. That is one size and one block. A text that grows doubles its buffer, so the pool really sees every power of two across a wide range, often several live at once. The string side is also changing: a short text is appended by writing its whole 16-byte inline store at the end of the buffer whenever the room left is at least the inline capacity. That makes the final bytes of every pooled buffer matter. I want the pool test to show that a block's last byte is its own and overlaps nothing.

I take three blocks of each size from 64K up to 8M, doubling, and fill each block completely with a value that differs per copy. I sort the blocks by address and check that each one ends at or before the next begins. Blocks under a huge page are probably carved from a shared region, so overlap is the real risk there. Then I check each block's first and last byte against its copy's value and give it back. The third copy per size is deliberate: the pool is meant to keep two of each size and let a third go back to the system, so that path runs too.

Finally, for each size I take two blocks. They must differ and both be among the three just returned. I compare against a set rather than exact addresses, because which two the pool keeps is its own choice and the test should not fix it. Sorting needs <algorithm> and the pairs need <utility>.